The update checker assumes every build runs on Windows. It compares release notices against "windows/amd64" and names downloaded installers with ".msi", even on Linux builds. Non-Windows builds should accept only releases published for their own platform and save the installer with that platform's package extension. Without this, updates cannot work correctly off Windows.

Right now `Checker::Check` passes "windows/amd64" to `verifyRelease` whenever `Platform` is empty. `Checker::Download` builds the target as "Ostrel-" + version + ".msi". Both are hard-coded, so a Linux build would refuse every release published for it and would save a .deb under an .msi name. The platform layer is the right place to know which build this is. I'll take the default platform from `platform::ReleasePlatform()` and the extension from `platform::InstallerExtension()`, with ".msi" or ".deb" documented in the header. The explicit `Platform` override stays as it is, so tests can still pin a value.

The tests and the update host also hard-code "windows/amd64" and ".msi": the release notice rules, the `Release` default in the publisher, and the rig's msi path. All of them should follow the build's own values. A checker test should publish a notice for the other platform and expect "release is for X, this is Y". Republished for the build's own platform, the same notice should be offered. The download path should end in the platform's extension.